The tenth-of-a-minute digit in arrival times (the ETA) follows the clock's current second, not the arrival itself. The shown time ticks while nothing about the flight changes, and it can be off by up to a tenth. The displayed arrival should be the real arrival to the tenth and should hold still as the clock runs.

ArrivalText gets the hour and minute from ArrivalTimeAhead, given the distance and g.GroundSpeedKnots. It then fills in the decimal with MinuteTenths(g.ClockSecond). That digit describes now, not the arrival. Take 14:57:30 plus 12.12 minutes: the arrival is 15:09.62, so the display should read 1509.6Z, but it reads 1509.5Z. Half a minute later, 2.5 NM nearer at 300 kt, the arrival is unchanged, yet the digit moves with the seconds.

The fix is to have the arrival computation carry its own tenth, through a variant that fills eta.tenth, and print that. Patching the digit in ArrivalText would not be enough, because the tenth can carry into the minute and hour. The computation that rounds must own all three fields. The local/Z suffix and the false-return guard stay the same. Tests should fix 1509.6Z and 0709.6L for that case. They should also pin the same 1509.6Z after the clock moves to 14:58:00 while the distance shrinks by 2.5 NM.